When a build sets no support address, the help and terms pages still drop in whatever the support-email setting holds, which can be empty or an address that isn't real. Text that uses the address should be able to give fallback wording for that case. Then no page shows a made-up address, and the line still tells the player something useful.

Right now `info_page_lines` scans each line for the exact marker `{SUPPORT_EMAIL}`. It replaces every match with `support_email_address()`, which just returns the build setting `QUORVEX_SUPPORT_EMAIL`. There is no way to say what to show when that setting is empty. The function also reads the global address directly, so a test can't try both cases in one build. My plan is to pass the address in as a parameter. I'll keep an inline one-argument overload that supplies `support_email_address()`, so existing callers like `add_lines` keep working. I'll also accept `{SUPPORT_EMAIL|TEXT}`, which shows TEXT only when the address is empty. That handles the fallback in the text itself, so pages don't need separate branches.

Parsing needs care. I'll shorten the marker to `{SUPPORT_EMAIL` and look at the next character. A `}` closes a plain marker. A `|` with a later `}` is the fallback form. Anything else, such as an unclosed `|`, is left exactly as written and scanning stops. A null address counts as empty. Tests should pin down several things: the plain marker and the fallback form each with an address, the plain marker with no address becoming nothing, the fallback text appearing when there is no address, the unclosed case staying untouched, and the help and terms pages never showing an `@` when the build names no address. The page texts probably need the fallback form added.